The search engine exposes its internals as public fields: the options box, the identity box, the HTTP machine, the site list, the program directory, the progress rows, the search list and the descriptor. Every window and the command-line front end reach into these directly, so the engine cannot protect its state or change how that state is held without touching every caller. I want the engine's state reached only through accessors. The referral ("send to a friend") form should read the user's details, save options.box with the same 0600 permissions, build its referral sender, and stop outstanding transfers on close exactly as it does today.

The referral form talks to the engine through its public members. FormShow and StoreUserDetails pass engine_.Options to ReadUserDetails and WriteUserDetails. StoreUserDetails saves the box to options.box under engine_.ProgramDir with mode 0600. SendClick reads ReferralURL and Edition from engine_.IdBox and builds a TReferral on engine_.Machine. FormClose checks engine_.Machine for busy or queued work and calls StopAll when there is no referral logic. All of this is field access, so the form depends on exactly how the engine stores these things.

The engine is being closed off behind accessors: OptionsBox(), Identity(), Http(), Home(), Sites(), SearchList(), ProgressRows() and Descriptor(). The workspace now calls Start() in place of the separate LoadSources, LoadSearches, InitMachine and RunState steps, and it checks Start() where it used to check LoadSources(). Once the fields stop being public, this form no longer compiles, so it has to move to the accessors in the same step as the other callers. The update form, the command-line front end and the main window are changing the same way. The main window also gains a remote-host adapter, which does not touch this form.

The choice here is a mechanical rename, not a redesign of the form. I could pass the form only the pieces it needs, such as the options box, the identity, the HTTP machine and the home directory. That would widen its constructor, and the other windows still take the whole engine. Keeping engine_ and going through accessors matches the rest of the change. Home() replaces ProgramDir as the directory for options.box. The update form passes Home() to TSourceUpdate where it used to pass ProgramDir, so this is probably the same directory under a new name. I keep the 0600 mode and the try/catch that logs to stderr, so a failed save still leaves the details in memory.

Behaviour has to stay identical, which depends on the accessors returning references and not copies. WriteUserDetails must modify the engine's box, not a temporary. The box that is saved must be the one that was just written. Http() must hand back the same machine across the IsBusy, QueuedCount and StopAll calls in FormClose. The update form assigns through Descriptor(), which also needs a reference, so I expect that pattern holds for the rest, but I should confirm the accessor signatures. The CLI assigns to Http().CAFile, so Http() is clearly a mutable reference.

A test should pin down three things. After StoreUserDetails changes a field, the engine's options box holds the new values and the file is written with 0600. SendClick builds a new TReferral when the ReferralURL read from Identity() changes. FormClose, with no referral logic, stops transfers that are busy or queued on the engine's shared machine.